Loading a banked program crashes or misbehaves in a few cases. If an OMF project lists no bank files, the loader still reads the first bank file name and fails. Checks for whether program files exist are also inconsistent, so some valid program files can be treated as missing, and missing ones are not always reported. Loading should handle an empty bank list without failing, and every load path should decide "file exists" the same way.

LoadOmfBanks indexes BankTable.BankFileNames[0] unconditionally before it loops over the banks. When the list is empty, that read goes out of bounds. LoadHexBanks already guards with b < BankFileNames.size(). The OMF path has no such guard, so I want an early return when the list is empty. I am not adding an error message there. An empty list probably means there is nothing to load rather than that something is broken, but I still need to confirm how callers treat it.

The other issue is that three places decide whether a file exists by calling std::filesystem::is_regular_file directly: the per-bank loop in LoadOmfBanks, LoadHexBanks, and the code-file branch of LoadBankedProgram. is_regular_file returns false for anything that is not a regular file and can throw on filesystem errors. I want one shared helper, ProgramFileExists, so every path applies the same rule. It takes the already resolved path. Its definition lives elsewhere and still needs to be written or checked. It should use the non-throwing form and decide how symlinks and unreadable entries count. The existing behaviour around each check stays as it is: LoadHexBanks reports the missing file and continues, and LoadBankedProgram clears ProjectOpen and reports only when FilePath is non-empty. Tests should cover an OMF project with no bank file names, with no crash and nothing loaded, and a missing hex bank that still gets reported.